With no document open (an empty session name), the add-on's menu entries still look usable. Only Help should be offered. Every other entry, including the FEM Explorer and the toolbox commands, should be disabled, and invoking one should create nothing and raise no message.

The test ItemStatesFollowTheExplorerOfTheSession already pins the states when a session has an explorer and when another session ("Frame") has none: 100 reports 2, 101 for Frame reports 4, and 112 to 119 report 1. Nothing covers the case with no document at all. There, the state query and invoke receive an empty session name. The entry points probably treat "" like any other session name, so they offer the explorer and toolbox items and could even start a command with nothing to work on. I want an explicit guard for the empty name. 102, which the test comment identifies as Help, stays at 1. The explorer (101) and 112 to 119 report 2, like 100 does in the session case. invoke(101, "") returns false.

I am extending the existing test instead of adding a new one because it already checks at the end that the prompts stay empty. That check then also confirms that the refused invoke stays silent and does not show a settings or "no document" message. The state values 1 and 2 here are the ones the test already uses. The entry points' code needs a look to find where the session name is checked before anything is created.